The simulated keyer holds the key down forever when a tune is started and never released. The real keyer has a watchdog that lets the key up after 100 seconds of tune, as docs/keyer-timing.md describes. Because the simulator lacks it, anything queued behind the tune never gets sent, and tests cannot exercise that path. The simulator should end an unreleased tune 100 seconds after it began, raising the key and noting the status change at that moment. Any text held back by the tune should then start keying from that instant, exactly as if tune had been released by the host.

Today `SimKeyer::setTune` just records `tuneDown_` and recomputes the key state from `markDown_ || tuneDown_`. Nothing ever clears tune except an explicit host command. `nextDue` reports the sending item's next edge, echo or end. Failing that, it reports `readyAt_` only when the buffer is non-empty and tune is not down. So a held tune with a queued "E" has no due time at all, and `advance` has nothing to step. The keyer simply stalls. The timing doc says the real keyer releases tune on its own after 100 s, so the simulator is wrong rather than merely incomplete.

I will record a deadline when tune first goes down, at the moment of going down plus 100 s. I only set it on the transition, so a repeated "tune on" does not push the deadline out. In `step`, before handling the item being keyed, I check whether that deadline has passed. If it has, I release tune at the deadline itself, not at `now`, so edges land at exact times. Then I start the next buffered item if nothing is sending and `readyAt_` is not later, and note the status. `nextDue` must include the deadline while tune is down, as the minimum with whatever else is due.

Ordering matters when a mark edge and the watchdog coincide or interleave. `step` must pick whichever comes first. For that I need the sending item's own due time separately from the overall `nextDue`. I am pulling that computation out into a small `sendingDue` helper that both use. The watchdog wins ties with a sending event (`tuneUntil_ <= *sendingAt`). That is harmless either way but gives a deterministic order. If a mark is still down when tune ends, the key stays down, because `setTune` already recomputes from both flags. I start the next item only when nothing is sending, since an item in progress will chain on its own end.

A test should hold tune from 0, queue "E" at 50, and never release it. The key should then go down at 0, come up at 100000 ms, and go down again at 100000 ms and up at 100060 ms for the E's dit. The echoed text should be "E". That pins both the watchdog time and the handoff to the held-back text.